The code doesn't follow the project's formatting style consistently. A short enum is spread one value per line, and short single-statement loop bodies and function bodies are wrapped over several lines. Reformat these to the compact style so the layout is uniform and diffs stay quiet. Behavior must not change.

This file declares the domain enums and the EnumTable helpers. The RoyaltySource enum puts each of its ten values (distributor through other) on its own line, while its neighbors AccountKind, TxKind, Repeat and RoyaltyStatus are each written on one line. allCases also wraps its single-statement for loop onto two lines. The decimal arithmetic code has the same habit: one-line bodies such as magnitudeOf, fromParts, rounded2 and operator- are split across three lines. This probably comes from a formatter setting that allows short bodies on a single line, which was not applied to these spots.

I am only collapsing whitespace. The enumerator order stays exactly as it is, because allCases takes its order from EnumTable rows, and any ordinal or serialized value could depend on declaration order. No tokens change, so there is nothing new to test. The existing tests just need to pass as before, and a reformatting check should report this file as clean.